The MGT, DSK and TRD disk writers each keep their own copy of two pieces of logic. One is the check that a loaded image's geometry matches a disk description. The other is the wrapper around every write entry point: clear skipped, treat running out of memory as a write error, then report the result. The copies have to stay identical and are easy to let drift. I want one shared version of each, with behaviour unchanged.

Right now samedisk in this MGT writer compares layout, sides, tracks, sectors, sector size, block size, reserved size, reserved tracks and directory size against a Tdiskdescription. It calls getreservedsize(0), and it needs throwaway pieces/piecesize locals for getdirectorysize. The DSK and TRD equivalents repeat the same chain. DSK passes 1 to getreservedsize, so the shared comparison has to take that argument as a parameter. Each format keeps its own format-specific first test (getlayout, formattype, getdisktype) and calls the common geometry check through Tcommondiskimage. writemgtimage likewise repeats the skipped reset, the try/catch on std::bad_alloc and the call to finishdiskwrite.

I fold the wrapper into one runner. It takes the writer as a std::function returning Tdiskwriteresult, which lets each entry point pass a lambda that builds Tmgtwriter and calls write. Keeping finishdiskwrite and adding a separate wrapper would still leave the skipped reset and the catch duplicated in every caller, so I replace finishdiskwrite outright. The header comment and includes need updating, <new> for bad_alloc among them. Skipped must still be cleared before the writer runs, because the lambda captures it by reference. Existing round-trip tests on samedisk and the write codes should pass unchanged. Of the two reserved kinds, DSK is the one I'd watch.